File and playlist names reach the command-line output unchanged. A name holding control bytes can ring the bell, move the cursor or retitle the terminal. A Latin-1 name puts invalid UTF-8 into the JSON. Terminal output should show such bytes visibly and escaped. JSON should stay valid UTF-8 and still give a path's exact bytes.

Today JsonString copies every byte through as it is. It escapes only quotes, backslashes and C0 bytes, so a non-UTF-8 name makes the document invalid. The terminal host writes log and warning text raw. Both fixes need one shared answer to the same question: how long is the valid UTF-8 sequence at a given position, and is there one at all. I'll declare that in the shared text-format header and define it next to the existing IsUtf8Continuation. It returns 1 to 4, or 0. It checks the second byte's range to reject overlong forms, surrogates and code points past U+10FFFF. It treats reading past the end as a byte of 0, so a truncated sequence returns 0.

With that helper, JSON writes U+FFFD for a bad byte. Path fields also get a percent-encoded "Bytes" sibling, so the exact name is not lost. Terminal output escapes C0 (except tab and new line), DEL, C1 and invalid bytes as \xNN, but only when the stream is a terminal. Tests should pin down the boundaries: E0 A0, ED 9F versus ED A0, F4 8F versus F4 90, and C0/C1 leads.